When a dictd dictionary is read back, an entry whose headword has no letters or digits (such as "?" or "…") does not get its title recovered from the definition's first line. No search can reach such an entry, but it should still read back under its own title rather than lose it.

splitDefinition skips blanks at the start of the first line. It then tries two things, both only when the key is non-empty. First it compares DictdKey of the whole rest of the line with the key. Failing that, it walks code points and builds a running key until it matches or grows past the key's length. A headword made only of punctuation has an empty key, so both branches are skipped. cut then keeps whatever it was set to before, which probably does not mark where the title ends, so such an entry comes back without its title.

The key-matching walk cannot help here, because an empty key says nothing about where the headword stops. Instead I give the empty-key case its own branch. It takes the line from the first non-blank onward up to a " /" transcription, or to the end of the line if there is none. A line like "? /x/" then yields "?", and a bare "?" yields the whole line. Making it the first branch also removes the repeated !key.empty() checks from the other two. The round-trip test should add "?" next to "Дом", "Haus…" and "Straße", and check that it reads back with its title and body while the index stays in key order.